The Moa buckling report converts every formatted value (E, G, Iy, J) into its own heap-allocated string before building the output line. Repeated member checks therefore allocate text over and over. The report should produce the same text with no per-value string allocations.

In ReportMoa I take E, G, Iy and J from the CDesFormat formatters (Stress, LFourth) and hold them as const CString. Because I store them that way, each formatter result becomes its own CString before it is used. The formatters now return CFormatted, and the header declares operator+ for a wide literal or CString on the left with a CFormatted on the right. That means I can keep the values as CFormatted and let the first concatenation open a pooled line buffer. The same pattern is being fixed in the other Moa reports and in the angle section, so this is the matching fix here.

I am changing only the local types. The expressions and the output text stay the same. Each line already starts with a wide literal, so I don't need JoinLine here. One thing still needs a look: every operator+ pairing in the Moa lines, such as CString + CFormatted followed by literals, should resolve to the declared overloads. The existing formatter tests pin the digits. A report-text comparison would show that the output is unchanged.